When the undo snapshot taken before sorting a sheet or deleting multi-search rows fails, the operation still goes ahead. The edit then happens with no way to undo it. A failed snapshot should stop the edit so the sheet stays untouched. For deletion, the search results should also be kept so the user can try again.

Today SortSGByColumn and DeleteMultiSearchRows take a std::function<void()> beforeWrite. The caller uses it to take the undo snapshot and disable the cell editor, and both functions call it unconditionally just before writing. The caller has no way to say the snapshot failed, so reorderRows or the row compaction runs regardless. I am changing the callback to return bool. A false return aborts before any cell is written. SortSGByColumn then returns false, which the caller already reads as "nothing written", so it will not mark the sheet changed or reload. A separate out-parameter or an exception would work too, but a bool keeps the existing single hook in place and matches the existing "returns true when rows were written" contract. The header comment needs to say what false means.

In DeleteMultiSearchRows, results are currently reset before the snapshot. I will move the reset so it happens in the no-rows branch and only after a successful snapshot. A failed snapshot then keeps the results and returns with wrote still false. ClearSGSelection still runs before the callback, so the selection is cleared even on abort. Every caller's lambda, including those in the tests, must now return true. I also need to check the real callers elsewhere and make them return the snapshot's success. The tests should pin down three things: a false callback leaves cells unchanged in both sort modes, deletion reports wrote false and leaves the row in place, and the results stay intact.